Reading a request line of tens of megabytes costs far more memory than the line itself. Even a ping whose params are a long array of small numbers, nested empty arrays or tiny objects, which the method never looks at, is turned into a full in-memory document first. Peak memory should stay within a small multiple of the line's length plus a fixed allowance, whatever the line holds. Every answer must stay exactly as it is today: results, parse errors with their positions, "Method not found" for a bare array, and invalid-argument errors. Large ingest payloads must still be accepted.

Today the reader's parse_document calls parse_value with the output value every time, so each number, array and object in the line becomes a json node. Responder::answer hands the whole text to parse and then responds to the resulting tree. A 40 MB line of "0," pairs becomes millions of json numbers, each much larger than its two bytes of text. Nested arrays and small objects are worse, since every container carries its own allocation. Memory growth then scales with how many values the line holds, not with its length, and the methods ignore nearly all of those values.

What a method actually uses is small. The responder needs id, method and params. Within params, ingest reads payload, initialize reads protocolVersion, and tools/call reads the name and arguments. So I want two passes. The first checks the whole line for well-formedness without building anything. The second builds only the members something will read. I won't cap line length, because an ingest of a large document has to keep working, with its payload read as one string. I also won't write a separate validator, since its fault messages could drift from the parser's. Instead I make the parse steps a template on whether they build. Both modes then walk one grammar and fail at the same byte with the same message, which keeps the reference fault vectors valid for the checking path too.

Ordering is the tricky part. A params member may appear before method, so the check pass can only record the value text of id, method and params. After it finishes, I look up the method and, if that method declares a params reader, build params through it. Names that appear twice count with their later value. A top-level value that is not an object still has to produce "Method not found" with a null id. A line that breaks at its last bracket must report the same line and column as now, which works because the whole text is checked before anything is built.

The method table gains a params reader for archive/ingest, initialize and tools/call. Methods without one, such as ping and archive/verify, get no params built, and I still need to confirm that none of them read params. For tools/call the error for an unknown argument must stay the same: with a large unknown member and a later "page", the answer still has to name page. So the argument reader has to account for members whose values it never builds.

The new memory test builds lines of about 40 MB, most of them from a repeated-element array helper. It covers ping with numbers, nested arrays and small objects, an unclosed array, a bare array, initialize with huge capabilities, ingest with a large payload and tags, the ingest tool with a large string, and a tool call with a large unknown argument. Where an answer carries a hash, it checks a distinguishing fragment; otherwise it checks the exact answer. Growth must stay at or below eight times the line plus 16 MiB. That leaves room for the line itself, copies of a payload string and the reply. The test records the peak as a property and skips under sanitizers, whose shadow memory inflates the peak.

Alongside it, the reader vectors should assert that checking without building accepts and rejects the same lines with the same messages. A bridge test should pin that params given before method, duplicated params and duplicated method all resolve to the later value.